Several record decoders each carry their own copy of the Go-style type-mismatch error text, RFC 3339 time decoding, and a local early-return macro. The shared JSON decoding helpers should offer time decoding and the mismatch error once, so every decoder reports identical Go-compatible messages.

Right now the signal decoders and the analysis decoders each define a file-local typeMismatch that builds "json: cannot unmarshal <type> into Go value of type <goType>". Each also has its own time decoder, DecodeTime in one and getTime in the other, and each defines its own VESK_TRY macro. The time decoders have the same logic: null leaves the value alone, a non-string fails as time.Time, and a string goes through base::ParseRFC3339. Copies like these drift apart. I'll add TypeMismatch and GetTime to base::json next to Field and TypeName. TypeMismatch can just wrap the existing TypeError, which already produces that text. The callers then switch to the shared helpers and to BASE_RETURN_IF_ERROR, which I still need to confirm is visible to them. Any other callers of DecodeTime still need checking.

The test should cover four things. Null must leave the earlier value in place. An offset time with a fractional second must round-trip through FormatRFC3339Nano. A number must fail with the exact time.Time message. A malformed string such as "yesterday" must fail. It should also pin the TypeMismatch text for an array against a record type name.